Scored lists filled by a generation run are moving to hand out their rows as freshly built copies rather than as a reference to stored rows. The paused-run test that counts the listed names must keep giving a correct, well-defined count after that.

Today the test counts named rows with two separate calls to `s.highScores().rows()`: one gives `begin()`, the other gives `end()`. That only works because `rows()` currently returns a const reference to the model's stored vector, so both iterators point into the same object. Once `rows()` returns a `std::vector<ListRow>` by value, each call makes its own temporary. Pairing `begin()` from one with `end()` from another is undefined behaviour, and both temporaries die at the end of the full expression.

My fix is to take one copy of `rows()` into a local and count over that copy. The count is needed twice, once before the 100 ms wait and once after, so I wrap it in a small lambda `named` that captures `s`. That avoids writing the copy-and-count code twice. The copy of about 10001 rows is cheap enough for a test. The other test that counts listed names on a paused run needs the same change: one local copy, then one count.

The test should still pin down three things:
- while the run is parked, the number of rows with a non-empty 名 cell does not change;
- the run stays running during that wait;
- `rowCount()` stays at 10001, because the empty rows remain until the end.